Signing in without a device name should still work. A login request that leaves out `device_name` does not reliably return a token today. The device name is meant to be optional, so it should be stored as empty text and the login should succeed normally.

In `login`, the new `access_tokens` row gets `text(body, "device_name").left(100)` as its device name. When the field is absent, `text` probably returns a null `QString`, and `left(100)` keeps it null. Qt then binds it as SQL NULL. If the `device_name` column is declared NOT NULL, which still needs a look in the schema for each backend, the insert fails and a login without the field errors out. That breaks the promise that the device name is optional.

I am fixing this at the call site rather than in the `text` helper. Other callers may rely on telling a missing field from an empty one. Relaxing the column would leave two ways to say "no device", NULL and empty text. A SQL COALESCE would work but hides the rule in the query. So I compute the truncated name first and swap a null result for a non-null empty string, with a short comment stating the rule. A present name is still cut to 100 characters as before, and an empty string probably passes through unchanged. The test should post only email and password to `/auth/login` and expect 200 on every backend. Ideally it would also check that the stored device name reads back as empty text.